The Bluetooth HFP route kind is spelled as the literal "bluetooth_hfp" in more than one place: inline in the source recovery timeout and as a file-local constant in the mic reconnect logic. If the spellings drift apart, HFP routes silently lose their special handling. We want one shared definition of that route-kind string.

Today sourceRecoveryTimeoutSeconds compares routeKind against the bare literal "bluetooth_hfp" to give the mic source 8 seconds instead of 6. The mic config code keeps its own anonymous-namespace kBluetoothHfp with the same text and uses it for reconnect gain, config-change classification, deferral and settle delay. Two independent copies of the value the route classifier reports is the real risk, because a typo or rename in one spot makes the comparison false with no error. I'm moving the comparison to kRouteBluetoothHfp from device_properties.h, which probably already owns route-kind naming, and including that header here.

The mic config file drops its local constant and switches to the shared one in the same pass. I'd rather do that than promote one file's private constant, since route kinds belong with device properties. Behaviour shouldn't change, so a test should pin down that mic on the HFP route still gets 8 seconds, and that a non-mic source on HFP, or mic on any other route, gets 6.